The positions of node potentials, element variables, element parameters and flexible parameters in the solver vectors are worked out again and again. Binding the network's holders re-collects every value just to learn the vector sizes. Looking up which elements own given variable indices replays the elements' variables. The solver keeps its own copy of the positions and its own binding loop. These copies can disagree once a node is grounded after gathering. The positions should be found once, when values are gathered, and reused wherever a holder is placed or an index is looked up.

Right now `collect_network_values` walks the free nodes, then each element's variables and parameters, then the flexible parameters, and returns only the values. It keeps no record of where each part starts. `bind_network_values` calls it once just to get the lengths n and m for its size check. It then walks the network again with running `index` and `parameter_index` counters. `find_owning_elements` rebuilds the list of free nodes. For indices past the node block, it lazily calls `collect_variables` on elements into a scratch vector to find where each one ends. The solver keeps `bound_nodes_`, `variable_starts_` and `parameter_starts_`, and its `take_values_over` carries a near copy of the binding loop.

So the same layout is derived in three or four places, each from the network's state at that moment. The running-counter binding is fine only while nothing has moved. If a node is grounded after the solver gathered, a fresh walk skips it and every later index shifts. The solver's private loop guards against that by binding node k at 2k and skipping grounded ones. The free-standing `bind_network_values` does not.

I want gathering to return the layout it found: the free nodes in order, the start of each element's variables and parameters with one closing entry each, and the total parameter count. `gather_network_values` fills the values and returns this. `collect_network_values` becomes a thin wrapper over it. A layout-taking overload of `bind_network_values` places node k at 2k, skips a node grounded since, and puts element k at `variable_starts[k]` and `parameter_starts[k]`. The flexible block goes at the last parameter start. The old signatures stay and gather a layout on the spot, so existing callers keep working. The solver can then hold one layout instead of three vectors, and `take_values_over` can call its shared binding path. Another option would be to keep the running counters and just pass sizes in, but that leaves the stale-grounding shift in place.

In `find_owning_elements`, the node block is now simply the first variable start. Indices below it map to `free_nodes[index / 2]`. For the rest, I call `upper_bound` on the starts after the first, using the absolute index rather than an offset. The distance from that second entry gives the element position, and running past the end names nobody. Negative indices are still skipped. An element with no variables has equal neighbouring starts, so `upper_bound` passes over it, as the old `ends` search did.

The size check in `bind_network_values` has to read the layout's counts, not re-collect. The error text stays as it is. In the solver, `owns_values` should iterate `layout_.free_nodes`. `take_values_over` should read its starts from the layout and keep its length check on each element's own parameter count. The solver's gathering code also needs to fill `layout_`, and that still needs a careful look. The header needs the layout type, with `variable_count`, `flexible_start` and a helper saying whether an element has variables of its own.

Tests should pin down several things. Gathering with a layout must yield exactly the same values as `collect_network_values`. The starts must match the known two-part network: two free nodes, then the source current, then the delta reference's current. The layout-based lookup of owners must agree with the plain one. Binding with a layout taken before a node is grounded must leave that node unbound and keep every other holder at its original position.